Two source files each define their own private case-insensitive string-equality helper, `SameName`, in an anonymous namespace, and both wrap `CompareNoCase`. The copies duplicate each other and can drift apart. Name checks should rely on one shared case-insensitive equality helper instead, and behaviour should stay the same.

In this file, `IsTypeShown(name, flags)` uses a local `SameName`. That helper returns true when `CompareNoCase(a, b) == 0`. When any `kHiddenTypeFlags` bit is set, the function shows only "Connection" or "ControlSignal". Otherwise it shows everything except "Flowsheet". `IsKindSubFolder` in the folder code has an identical copy of `SameName`. I want a single `EqualNoCase(const std::string&, const char*)` that lives beside `CompareNoCase`, probably in `platform/TextCompare.h`, which this file already includes. Giving it a real name reads better than keeping two private wrappers.

`EqualNoCase` has to give exactly the same result as `CompareNoCase(...) == 0`. That includes empty strings and names that differ only in case. The overload also has to take a `std::string` and a C literal. I still need to check that the folder file includes that header. I also need to search for other copies of `SameName` or other places that compare `CompareNoCase` against zero. A test should cover `EqualNoCase` with mixed case, unequal lengths and empty input. It should also confirm that `IsTypeShown` and `IsKindSubFolder` give the same results as before for lower-case and upper-case versions of each listed name.